The report footer's DATE and TIMESTAMP fields are built from wxDateTime's FormatDate/FormatTime. They should be written the way the user's own LC_TIME locale writes dates and times, whatever the process locale is and whatever language the report is in. The log marker already does this, and the two should agree. Otherwise a German user's report may show a date he doesn't recognise as his.

Today FillReportFields takes wxDateTime::Now() and sets TIMESTAMP to FormatDate plus a space plus FormatTime, and DATE to FormatDate alone, all as utf8 strings. The program probably runs its numbers in the C locale, so these strings may not follow the user's LC_TIME. The log manager already solves the same problem in a private helper that calls strftime_l with "%x %X" under a newlocale(LC_TIME_MASK, "") and falls back to plain strftime if that fails. I'd rather not copy it, so I'm moving it into the platform date-time code as Platform::UserTimeText(format, tm). The report and the log marker can then share it, and the report can drop the wx dependency. The format is now a parameter, so the pragma has to silence -Wformat-nonliteral instead of the y2k warning. The report gets the local time with std::time and localtime_r and asks for "%x %X" and "%x".

I'll write tests that clear LC_ALL and set LC_TIME to de_DE.utf8. Under that, a fixed time should read "11.12.2026 14:05:00", and the C locale should give "12/11/26 14:05:00". In the report, DATE should match dd.mm.yyyy and TIMESTAMP should begin with DATE followed by a space. The test machine needs de_DE.utf8 installed for this to work.